Lumifold only knows how to hide file extensions through the extended attribute. Folders whose files keep their Finder records elsewhere, such as Samba, netatalk or AppleDouble sidecar files, get the wrong treatment. To choose the right store per folder, it has to tell cheaply whether a folder already holds files with a given name prefix, even when the folder is very large.

The listing helpers here, listDirectoryEntries and listEntriesIn, read a whole folder into a vector of DirectoryEntry. listEntriesIn throws a posixError when the folder cannot be opened. That is too much work for a yes/no question like "does this folder hold any `._` sidecar?". In a home folder with many files, building the full listing only to throw it away would be wasteful. So I want a small helper that opens the folder with opendir, reads until the first regular file whose name starts with the prefix, and then stops. It always closes the directory.

A folder that cannot be listed answers false rather than throwing, because the store detection should fall back to the default, not abort the plan. Some filesystems, probably network mounts, report DT_UNKNOWN, so those entries count as files. Folders and links with a matching name do not count. The header needs the declaration next to listDirectoryEntries.

Tests should cover:
- a folder with a matching regular file returns true;
- a subfolder with a matching name returns false;
- a missing path returns false;
- a folder with no match returns false.